Reading the units map can hang the daemon. It opens the file with a plain blocking read-only open, so a FIFO or other non-regular file left at that path stalls the caller before any checks run. Reading a whole JSON file from disk should only ever accept a regular, non-empty file and should fail quickly otherwise. The logic should also live where other code that parses JSON files can use it.

Right now read_units_map copies the factory map into place if none exists, builds a local MappedFile from kUnitsMapPath and hands the mapping to parse_json. MappedFile opens with O_RDONLY | O_CLOEXEC only, then calls fstat and rejects a size of zero or less. It never checks the file type. A FIFO at that path blocks inside open, so the size check comes too late to help. The class also keeps the descriptor open for as long as it lives, even though a mapping does not need it. The map-then-parse pattern is generic, and keeping it private to this file means any other reader of a JSON file would write it again.

I'll move the mapper next to parse_json and put a parse_json_file(path) in front of it. read_units_map then becomes the copy step plus that one call. The open call gains O_NONBLOCK and O_NOCTTY. The mapper requires S_ISREG with a positive size and closes the descriptor right after mmap. An empty file, a directory, a FIFO, a failed mmap or a failed open all give back null, the same as a parse failure. The mapping has no terminator, so the length is still passed to parse_json. The new header comment should record the FIFO guarantee. A test should place a FIFO at a temporary path and check that parse_json_file returns null without blocking. It should also cover an empty file and a directory, and check that a valid document still parses. Other places that read JSON files by hand probably need a look too.